Every statement on the Record table of Record.mdb should live in one place, with its column checks. Today the record exporter writes its own count and select SQL and opens its own connection just to count. Writing and reading back rows for printing and reprinting probably sits in other code too. The same filter, order and column checks are repeated, and a change to the table has to be made in several spots. A print run of many documents should check and add the missing columns once, and should not redo that work for every row.

Right now this header only serves the print records browser. It reads documents from data.mdb, and it lists and deletes records in Record.mdb. It pulls in print_records.h for the rest. The exporter builds `SELECT count(*) FROM Record WHERE` plus the condition from `PrintRecordFilterOf`, and does it twice. One copy is the standalone `CountPrintRecords`, which opens a connection of its own. The other copy is inside `ExportPrintRecords`, on the connection that function already has open. The exporter then also builds `SELECT * FROM Record WHERE … ORDER BY PrintRecordOrder` and binds the filter parameters by hand. Any change to how a query selects or orders records has to be kept in step across these copies.

My plan is to make this header the single home of the Record table. The counting and selection move here. `CountPrintRecords` gets two overloads: one on a caller's `SqlConnection`, so the exporter counts on its own open connection instead of opening a second one, and one on a path for callers that only want a number. `SelectPrintRecords` hands back a statement that is already bound and ordered, so the exporter just steps through it and maps column names as it does now. The exporter's header drops its own declaration of `CountPrintRecords` and includes this store instead.

Writing goes here as well, as `PrintRecordLog`. I am not making it a free function that opens the file, reads its columns and prepares an INSERT per row. A print run can save many documents, so the log caches the declared column types once, keyed by lower-case name. It adds only the TX<id>, sj and JE columns that are missing. It keeps one prepared insert, together with the field ids and declared types it was built for. If a later row needs other fields, the columns are ensured again and the insert is probably rebuilt. The log has two constructors. One owns its connection and commits each row by itself. The other works on a caller's connection, where Record.mdb is attached under some schema and the caller commits. The table name therefore has to be qualified by `schema_`, which defaults to main. `ReadStoredPrintRecord` serves reprinting. It first adds any missing TX<id> columns, so reading a field that was never stored does not fail. It returns nullopt when no record has that xh, and it reads Null as "".

There are edge cases to handle. Column names are matched without regard to case. JE is Currency: the amount is the leading number of the text, or 0 when there is none, and it reads back in plain decimal writing rather than in the driver's formatting. dwmc and lxr come from the fields whose kind matches, which is why the row carries `kinds` next to `texts`. Any code that includes print_records.h needs a look once that header's contents fold in here.

Tests should pin down several things. `CountPrintRecords` on a connection must agree with the number of rows `SelectPrintRecords` steps through for the same query, and those rows must come in the record order. `ensureColumns` must add only the missing TX<id>, sj and JE columns and leave existing ones alone. `save` must return the new xh, and `ReadStoredPrintRecord` must give back the date, amount and texts, with "" for Null, and nullopt for an unknown xh. On a caller's connection, nothing should be committed until the caller commits.